When a document preview is requested, UIDocumentInteractionController only records the request and reports success. Nothing appears on screen, so tapping a notice attachment shows the user nothing. The preview should actually appear as a screen presented over the delegate's screen, showing the document with a "完成" button that closes it. Dismissing the preview in code should also take that screen away.

Right now presentPreviewAnimated checks the file and the delegate's presenter, sets showingPreview_, records the presentation and calls updateKeptAlive, but it presents nothing. dismissPreviewAnimated ignores its animated argument and only clears the flag and calls updateKeptAlive. I'll build a preview view controller for url_->path(), wrap it in its own UINavigationController so it gets a bar and a right-hand "完成" item, and present that from the presenter. The done handler calls dismissPreviewAnimated(true) through a weak_ptr to the controller. A strong capture would create a cycle: the presented screen would hold the controller forever, and updateKeptAlive could never let it go. I store the screen as a weak previewScreen_, and only when presentViewController actually took effect, judged by presentingViewController. The presenter's view hierarchy already owns the screen, and it can be dismissed from elsewhere.

On dismissal I lock and reset previewScreen_ first, then dismiss only if the screen is still presented. That covers the case where someone else already took it down. Then updateKeptAlive runs as before. The header needs the weak member, an accessor, and the private helper. A test should pin several things: the presenter's presented controller is a navigation controller whose top is the preview with the file name as title; the done item is titled "完成"; and tapping it with no outside owner both removes the screen and releases the controller. The tour code should tap done instead of dismissing directly.